The command-line tool's archive mode can import draws and export the raw draws and the live record as CSV. It cannot export the figures the client shows. Anyone who wants the per-plan hit statistics, or the per-place trend figures (how often each number came, how long since it last came, its longest gap, big/small and odd/even counts), has to work them out from the raw record. I want the archive mode to write both sets of figures as CSV, with the trend figures optionally limited to the newest N draws. Then the same numbers the window shows can be checked or analysed elsewhere.

Today main() handles --archive by building an ArchiveCommand from the archive path, the import list and two optional export paths, draws and record. It refuses the command when none of those is given. Outside archive mode, a loop rejects any archive-only option with "--%1 goes with --archive FILE". The help text lists only --export-draws and --export-record. runArchiveCommand then opens the archive read-only and runs exportCsv once or twice. A boolean picks which ArchiveCsv writer to use.

Two more exports fit this shape: the plan figures and the trend figures. ArchiveCsv gains writeFigures and writeTrends. writeTrends takes a draw count where 0 means all draws. I could add two more booleans or an enum to exportCsv, but that grows worse with each export. Instead, exportCsv will take the path and a Writer callable, and it returns true at once when the path is empty. runArchiveCommand then becomes four chained calls, each with a lambda. ArchiveCommand gains trendsCsv, trendDraws and figuresCsv, plus a writes() helper. Both main() and runArchiveCommand use writes() to ask whether anything is to be written, so the "nothing to do" test lives in one place and doesn't drift.

In main I parse three new options: --export-figures OUT, --export-trends OUT and --last N. The command is built with trendDraws set to 0 and is no longer const, so --last can set it afterwards. --last goes through wholeOption with bounds from 1 up to the qint32 maximum. A value outside that range, or --last given without --export-trends, fails with one message: "--last takes a whole number of 1 or more, with --export-trends". I'd rather refuse --last without trends than ignore it, because a user who passes it expects it to do something. The emptiness check becomes "imports empty and nothing written". Its message changes to "--archive needs --import-draws or an --export- option", which covers all four exports without listing them. The archive-only loop gains all three new options, so using them without --archive is refused the same way as the others.

The help text gets the new usage lines and the three option descriptions. --last is described as "the N newest archived draws (default: all)". The existing CSV note, UTF-8 with a byte-order mark and column names in the first row, now sits after the new entries and covers them too.

Edge cases. --last 0 is refused because of the lower bound of 1. A negative value or other text presumably fails inside wholeOption. --last larger than the archive should simply mean all draws; that is up to archive.trends. The exports run in sequence and stop at the first failure. An earlier file may already be written when a later one fails, which is the same behaviour the two-export chain has today. The trends file must carry 100 rows, one for each of 10 places times 10 numbers.

Tests. One refusal row gives --export-draws with --last 5 and expects "--last" in the error. The export test runs --export-trends with --last 20 and --export-figures together and checks exit code 0. It then checks that the trends file splits on '\n' into 102 parts: the header, 100 rows and nothing after the last line end. It also checks that the header starts with the byte-order mark and the trend column names, and that the first row begins with 20 draws, the first and last issue numbers for that window, place 1 and number "01". The figures file must start with the byte-order mark and the figure columns.